The How to Play window can only be shown in English. Its title, the lines about which paddle each player controls, the key table headings, the note about the ball bouncing inside the paddle, the Esc hint and the Back button are all fixed English text. The rest of the game is being made translatable and gaining a language choice, so this screen must follow the chosen language like the others. The key letters in the table are the actual keys and should stay as they are. The translated captions still need to fit their labels.

Right now HowToPlay builds its whole window from literal strings. The form title "Instructions", the Back button, the Label3 paragraph and the Label2 Esc hint all go through QStringLiteral. The labels in the static `table` array are plain `const char*` captions that are turned into QStrings with QString::fromLatin1 inside the loop. None of this is seen by Qt's translation machinery, so a translator has nothing to work with and the screen stays English whatever language is picked.

The direct strings are easy. HowToPlay is a form class, and other forms in the same set, such as the custom rules dialog, are moving to `tr(...)`. Replacing QStringLiteral with `tr` for the title, the paragraph, the Esc hint and "Back" puts them in the "HowToPlay" context and looks them up when the window is built. That is the right time, because the options code notes that windows take their captions as they are made and a restart shows the new language.

The table needs more care. It is a `constexpr` array of raw `const char*`, and `tr` can't run there. I still want lupdate to find the strings and give them the same context that `tr` uses at runtime. QT_TRANSLATE_NOOP("HowToPlay", ...) does both jobs. It marks the string for extraction under that context and expands to the plain literal, so the array stays constexpr. The loop then calls `tr(t.caption)`, which looks the literal up in the HowToPlay context. This is the same pattern the options sections are adopting with QT_TRANSLATE_NOOP("Options", ...). I could instead build the table at runtime from `tr` calls, but that throws away the compact data table for no gain.

The "a" and "s" entries stay as plain literals because they are the real key letters. They should not be offered to translators. Passing them through `tr` is harmless, since a string with no translation comes back unchanged, so one loop serves every row. "LEFT :" and "RIGHT :" keep their spacing and colon in the source text. How those render is up to each language's translation.

The label geometry stays as it is. Longer translations could overflow the fixed widths, such as 855 for "Player 1" or 735 for "LEFT :". That is for the translation checks to catch, not for this file. I also re-wrap the Label3 and Label2 calls so the formatting stays tidy once the `tr` wrappers are in place.

For testing, the new translations test opens `Forms::howToPlay()` along with every other window. For each language it should check that every caption on this screen is translated. The only exceptions are texts every language writes as English does, such as the "a" and "s" key letters. It should also check that each caption still fits its control. That should pin down two things: the table captions are actually extracted under the "HowToPlay" context, and they don't silently fall back to English.